The course pictures are too dark in places for the jump's overlaid texts to stay readable. In the ice-floe course, the water between the floes is mixed towards a deep navy. It should read as paler meltwater that blends into the open sea like the other courses. Each course should also take its landing target from the per-level table, not from a shared named target, so every level lands where it is meant to.

Right now floeColour builds the water between floes by mixing seaColour 30% towards qRgb(18, 36, 56), a dark navy. kMainFloe and paintLandingTarget both use kOpenSeaTarget. The pontoon course uses that same target, so two courses place their landing field from one constant. I want to mix towards a pale grey-blue, qRgb(170, 210, 220), at the same 0.3 weight, and run the result through fadeIntoWater. The Caribbean course now does the same with its water, so the edges blend in the same way across courses. I'll keep the rest of floeColour as it is: the floeExists check, the noise-driven gap, iceColour. That way only the meltwater tone shifts. I'll also soften the header comment, since "cold" no longer matches the paler palette.

For targets, this course takes kLevelTargets[4], in both the floe centre and the painted target. The other courses take their own index: pontoon 1, reef 2, dunes 5. Because kMainFloe comes from that target, the floes' layout probably depends on it too, so I need to check that the main floe still sits under the target. A test should confirm the target pixel lies on ice, not on meltwater. It should also sample the meltwater colour and check it stays light enough against the blue texts.